The key-to-tick delay summary reports only the mean, the 99th percentile and the largest delay. That is not enough to see how the delays are distributed, for example whether the tail comes from a few outliers or a broad spread. The line should also report the median and the 90th percentile.

In Report, the key-to-tick line currently prints the mean, p99 and the maximum of delays. Those three values hide the middle of the distribution. A p99 sitting near the max could mean a handful of bad presses or a generally slow path, and the output cannot tell those apart. The Percentile helper is already used for gaps and presumably produced p99 from delays, so calling it again for the 50th and 90th percentiles is cheap and consistent. I am not writing a separate median routine, which could round differently.

I am keeping mean and p99 in their leading positions and putting median, 90th and largest in parentheses. Anything that reads the headline figures stays readable that way, though any parser of this output still needs a look. The target check still uses p99 only. The max_element call assumes delays is non-empty, and the new percentile calls share that assumption, so I should check how Report handles zero presses. A test should pin down the exact line format and check that the median and p90 fall between the minimum and the largest delay.